When the window is resized and the panel zooms, the parametric EQ display does not zoom with it. Its grid labels, the room kept for them, the band handles and the selected band's value readout all stay at their 100 % sizes. At 200 % they look tiny and the curve's shading looks thin and jagged. At small zooms the text crowds the grid. The EQ should scale with the rest of the panel, so that it looks like the same control at any zoom. The grid labels must still never shrink below a size that can be read.

ParaGraphicEq draws every length at fixed pixel values today. The grid lines stop kFrequencyLabelRoom and kGainLabelRoom short of the edges. The label styles are built with sizes 9, 9 and 12. Each grid label's box is a hard-coded ±4 by 8 pixels. The handle radius is settings_.handleRadius as given. Value lines step by kValueLineHeight. The curve's two shade companions sit exactly one pixel above and below it. Nothing in the control knows the panel's zoom, so when the panel grows, the grid spreads out but the text and handles keep their 100 % size.

The control needs to hear the zoom. I'll override ApplyScale(double factor), store the factor in zoom_, and give it a Zoomed(length) helper. The helper truncates and returns at least 1, so no room or box ever collapses to zero. ApplyScale ignores a factor that isn't positive, which also catches NaN through the negated comparison. It resizes the three label styles, and the grid labels get a floor of kSmallestGridLabelSize. The styles cache their font for the size they had, so I have to clear each font as well. Otherwise the text would keep rendering at the old size. I'll name the literal 9 and 12 as constants so that the constructor and ApplyScale share them.

The grid label cache, gridLabels_, is keyed only on drawRect_. Measured extents depend on the font size too, so I'll also remember the size the labels were measured at. A zoom change that leaves the rect unchanged would otherwise reuse stale extents for ThinOut. The label box height takes the larger of the zoomed 8 and the font size minus one. That way a floored font at a small zoom still gets a box tall enough to hold it. The gain boxes split that height unevenly when it is odd, top half rounded down, so the box stays the full height.

For the value readout, EqScale::LabelBox decides placement from handle position and width. It probably works in unscaled pixels with fixed offsets. Rather than teach it a zoom, I'll map the handle position and width back to 100 %, ask LabelBox there, and zoom the resulting box out again. The placement rules then stay identical at every zoom. The line height follows Zoomed(kValueLineHeight). Handles scale their radius by zoom_. I still need to check whether press hit-testing uses the same radius, or whether it needs the same factor.

On the curve, the shade offset becomes max(1, zoom_). It stays one pixel at 100 % and below, and spreads at larger zooms so the shaded band keeps its proportion. At a larger zoom the steps show more, so I'll turn on antialiasing for the curve and shade beziers. That changes the look at 100 % too, which I accept for the smoother curve. Probably the panel's zoom code (the window-resize fit within 50..200 %) already calls ApplyScale on controls. I'll confirm the override signature matches the base class.

A test should set a few factors and check the following. Zoomed truncates and never drops below 1. The grid label font size is max(7, truncated 9·zoom), so it stays at 7 at 50 % and doubles at 200 %. A non-positive factor leaves the zoom alone. The cached grid labels are re-measured when only the zoom changes. The value box at 200 % is the 100 % box with each edge doubled, relative to the draw rect.